When the extract command reads a classified LAS file and writes CityJSON results, the coordinate reference system that the LAS file declares is thrown away. The output's EPSG code is then whatever the options say, even though the input already states its own system. The CityJSON should carry the reference system of the LAS input when the file declares one, so that results land in the right place in other tools without the user having to repeat the code by hand. The help text for the POINTS argument also describes only text point files and should mention LAS input too.

Today read_building recognises a LAS file by its "LASF" signature or by a .las or .laz ending. It calls read_las and copies every point into BuildingInput, marking a point as roof when its classification equals options.roof_class. The LasCloud itself is a temporary inside the loop, so its projection never leaves the function. Later, run_extract hands options.files straight to write_result_files. Any EPSG in the CityJSON therefore comes only from the options, and a file that states its system gets no use of that.

I will keep the LasCloud as a named value and derive a ReferenceSystem from cloud.projection with las_reference_system. I return it through a new out-parameter, the same way input is already filled, so that read_building keeps its one-line error message as the return value. For a text point file the ReferenceSystem stays default-constructed, which probably means "nothing declared". I still need to check how chosen_epsg treats that default. Rather than write into options, which is const, run_extract copies options.files into a local ResultFiles. It replaces the epsg field only when CityJSON output is asked for and an output path is set, because in every other case no CityJSON is written and there is no need to resolve the system or report on it. chosen_epsg receives the explicit option, the read system and the points path. I expect it to decide whether the explicit value wins, and to use the path in any note or warning about a mismatch. That logic probably belongs in the result-writing code, and it needs a look there. The final call to write_result_files then takes the local files.

There are some edge cases. The LAS file may carry no projection, or one that does not map to an EPSG code, and las_reference_system has to handle both gracefully. The user may give an EPSG that conflicts with the file's. A text input should change nothing. The POINTS help now describes both formats, including LAS 1.0 to 1.4 uncompressed and the role of --roof-class.

Tests should cover several cases. A LAS file that declares a projection should give CityJSON carrying that EPSG when none is given. An explicit EPSG should take precedence according to whatever chosen_epsg decides. A text input should keep the old output. Without --output, or without CityJSON output, chosen_epsg should not be consulted.